On CPUs with AVX2 the JPEG decoder still runs the inverse DCT one 8x8 block at a time with 128-bit code, the same as the SSE2 path. On photographs, where most blocks carry AC coefficients, that transform is a large share of decode time, and half the vector width sits unused. I want the AVX2 path to transform blocks with AC coefficients faster, using the full register width. Its output must stay bit-for-bit identical to the current SSE2 and scalar results for every input, including blocks with large or overflowing coefficients. DC-only blocks keep their fast path.

Right now the AVX2 stages hand each non-DC-only block to a single-block entry point, one call per block. The SSE2 inverse DCT transposes eight rows of eight 16-bit coefficients, runs a row pass with shift 5 and a column pass with shift 8 through paired multiply-adds, and checks that the values in the odd rows and in rows 2 and 6 lie within [-1024, 1023] before trusting the fast arithmetic. Every step only needs 128 bits, so on an AVX2 machine the upper half of each register is wasted.

The 256-bit unpack, madd and pack instructions work independently on each 128-bit lane. So I can load block a into the low lane and block b into the high lane of eight registers, and the SSE2 sequence of transpose, mix, multiply-add, add/sub butterfly, shift, keep the low 16 bits sign-extended and pack carries over step for step, with each lane holding its own block. The constants are broadcast with set1, so both lanes see the same pairs. That is less work than inventing a new 16x16 layout or a cross-lane transpose, and because the per-lane arithmetic matches the SSE2 code exactly, equal results follow.

The range guard has to keep its current meaning. When I test the two blocks together, a failure in either one sends both to the fallback. Before the row pass, if the check fails I run the existing single-block InverseDct8x8 on a and on b. That costs speed only on rare inputs and keeps each result identical to the SSE2 path. After the row pass and the second transpose, if the check fails I store both blocks and finish each with the existing column Transform<WrappingProducts, 8>, the same fallback the SSE2 code presumably uses at that point. The loads and stores are unaligned, because the blocks are only raw int16 pointers. The helpers are declared always_inline with an avx2 target attribute so that they inline into the avx2-targeted entry points without having to build the whole file for AVX2. I also need a single-block AVX2 entry for the last block left over in an MCU. For now it simply calls InverseDct8x8.

The caller has to change too. The stages interface moves from a per-block Idct to a Transform that sees all the blocks of one MCU along with their BlockResult values. The scalar and SSE2 stages just loop. The AVX2 stages send DC-only blocks to InverseDct8x8DcOnly and pair up the other blocks in order, with an odd one out handled alone. DecodeMcus then needs the MCU's block count and an array of block pointers, and the header needs a declaration for the pair function. Those spots still need a look.

There are a few edge cases. The two blocks in a pair must not alias, which holds because they are different blocks of the MCU. MCUs can hold from one block (gray) up to six, so the odd-count path really does run. A pair where only one block overflows must still give exact results for the well-behaved block, which the shared fallback does, since each block is recomputed on its own.

For tests, the thing to pin down is that InverseDct8x8PairAvx2(a, b) gives the same output as calling InverseDct8x8 on a and on b separately. That should hold for random in-range blocks, for pairs where only a or only b fails the first check, for pairs that pass the first check but fail after the row pass, and for values at exactly 1023, 1024, -1024 and -1025. A decode-level test should also compare AVX2 against SSE2 output on images whose MCUs mix DC-only blocks and AC blocks in odd and even counts.